When two names in one column share a long start and are too wide for the room, the label cut from the point where they first differ sometimes cannot be told apart from the other name. Today that name then ends up as the full text, run past its room, even though a shorter label taken a little further left would have been distinct. The visitor and home team names in the play log header have the same problem. Shortened names should stay readable as their own name, so they can't be confused with the other team.

In `labelApart`, after the whole text and a plain cut are tried at each size, one label is built with `startAndDiffering`, always from `differing`, the position `differingStart` gives. If `tellsApart` rejects it, that size is lost. The same single-position attempt is used at the smallest size with `NAME_KEPT`/`START_KEPT` and the end cut, and again with the `wider` room. When all fail, the full text is returned at `smallest` and runs past the room. The cause is that the mark always stands only for text that sits before the first difference. Sometimes the label made that way is rejected by `tellsApart`, but a label whose mark covers text that another name also has there would be distinct. The comment's example is "Riv~Blue" for "Riverside Hawks 2 Blue" next to "Riv~s Blue".

I am adding a local lambda, `apart`, that steps `from` down from `differing` while `from > 1` and returns the first non-empty label that `tellsApart` accepts. The three call sites use it with the same arguments they pass now. Starting at `differing` keeps today's first choice, and the earlier starts are only fallbacks. A separate helper is more than this needs, because the loop needs `text`, `bold` and `tellsApart` from the enclosing scope. One edge to check: if `differing` is 1 or less, the loop never runs. Today one attempt is still made at that position. I need to look at whether `differingStart` can return such a value and whether that attempt mattered. The search also repeats work for each size step, which is fine for short names.

The play log header needs the two team names labelled together, with `distinctLabels` over visitor and home, instead of each being fitted alone with `columnData`. Tests should cover a pair where the first-difference label is rejected but an earlier start gives a distinct label that fits the room. They should also check that names distinct at `differing` keep the same label as today.